The CLI test harness can only give the program a pipe for standard error, so the interactive progress bar, which is redrawn in place on a terminal, can never be exercised. I want tests to be able to run the program with standard error on a terminal, as in an interactive shell.

Today run_cli creates a pipe pair for standard error, dups err[1] onto fd 2 in the posix_spawn file actions, and reads err[0] into the result. A program that checks whether stderr is a terminal always sees a pipe. That is why the existing test can only cover the plain "video 1/1 ...\n" log lines. I need an opt-in field on CliRun, defaulting to false, that puts stderr on a pseudo-terminal instead.

The least invasive approach is to call openpty and then swap the two ends into err[] in place of the pipe's. I close the pipe ends first. The terminal side becomes err[1] and the controller becomes err[0]. That way the existing dup2 onto fd 2, the read loop, and probably the later closing of err[1] in the parent all work unchanged. I mark both pty fds FD_CLOEXEC so the child keeps only fd 2. If openpty fails, I throw. One caveat still needs a look: once the child exits and the terminal side is closed, reading the controller can report EIO instead of EOF, and the read loop must treat that as the end of output. The test uses a slow download plus a missing link. It should pin down that "\r\x1b[Kvideo 1/1 [########" and a percentage appear, that no plain log line appears, that the failure message starts after the bar is cleared, and that exactly one file is saved.